The shared-memory source, like the string and code-page sources, does not follow the project's formatting rules. Access specifiers sit at column zero, and one-line function bodies are packed onto a single line. Formatting should be made consistent so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this file the `public:` and `private:` labels of `CreateLock` sit flush left. `KaShmData` and `KaShmSize` are written with their whole body on the same line as the signature. The sibling sources do the same with `KaStrLen` and `Utf16Len`, and they put `case` labels and their `return` on one line. They also have one `KaUnicodeToMultiByte` signature that runs past the column limit. The formatter configuration probably now asks for access specifiers indented by two, for no short functions or short case labels on a single line, and for a column limit that wraps long signatures. So I am reformatting rather than touching logic.

The work is purely whitespace and line breaks. The null checks in `KaShmData` and `KaShmSize`, which return nullptr or 0, stay exactly as they are, and so do the lock acquisition and the iconv mappings. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.